Tests that use the stream test server cannot tell when a connection has finished sending its whole response body. They can wait for a pause or for the client closing, but not for "everything sent". A test that checks the client's behaviour after the full body has arrived has to guess with sleeps or polling, which makes it flaky. It should be able to wait for this point directly, with a time-out.

The server class already has manual-reset events for release, client close and pause. SetPlan resets them, and the client-close and pause events each have a Wait method built on WaitEvent. Serve sends the body, possibly in paced parts with a pause in between, then shuts down the send side and waits for the listener to stop. Nothing marks the moment the last byte leaves. I can add one more event in the same pattern. It is created in the constructor, closed in the destructor, reset in SetPlan, and set in Serve right after the final SendPaced succeeds and before shutdown(SD_SEND). It also gets a public wait method beside WaitForPause. Following the pattern is better than polling the client side, which cannot tell "sent" from "received".

Edge cases matter here. If SendPaced fails, Serve returns early, so the event stays unset and the wait times out, which is correct. Because the event is manual-reset, it stays signalled after the first connection under a plan finishes sending, until the next SetPlan. A test should set a plan, wait for the full body and get true. A failed send should make the wait time out.